The three programs in the package, iccd-control, iccdctl and iccdsim, have no way to report which version they are. Each should answer `--version` by printing its own name and the project's version, then exit with success. That way users and bug reports can say which build is in use.

Today each program knows `--help` but not `--version`. iccd-control parses its arguments in ParseAppOptions into AppOptions. iccdctl checks its options in IccdctlMain. iccdsim walks a kSwitches table and fills SimOptions. None of them knows its version. I give each one a version flag next to the help flag and make the output the same everywhere: the program name, a space, the version, then a newline, with exit code 0. iccd-control and iccdctl take the string from ProgramVersion in a platform Version header. The simulator prints ICCD_VERSION directly, which is probably the build-defined macro that ProgramVersion also reads. The point is that all three share the project's version and no program hardcodes its own copy. In the simulator, `--version` has to bypass the check that exactly one of --pty and --tcp is given, the same way `--help` already does.

The usage texts need to list the new option. The test runs all three binaries from ICCD_BIN_DIR with `--version`. It expects each to finish within 10000 ms, exit 0, and print exactly "<name> 0.1\n" on stdout. That pins both the shared value and the exact format, so drift in any one program fails the test.